Server starts fail too easily, and when they fail the cause is too hard to see. Today the pool worker makes at most two attempts, whatever the reason. That wastes time on failures that can never succeed, such as a missing executable or a wrong architecture, and gives up too soon on failures that are passing, such as the system being short of resources or a server exiting before its prompt. The messages also say little: a bare error number, and "it ended at its start" with no exit code. Wanted: transient failures retried a few times with short waits, lasting ones reported at once, messages that state the system error text, the exit code and the number of tries, and the same retrying when a crashed server is replaced.

Right now CServerSlot::Start does everything in one go. It makes the process through m_process.Start, assigns it to the job afterwards, and reads up to the first prompt. Any failure comes back as a null pointer and an error string. Nothing says whether trying again could help. EnsureServer in the pool worker loops twice blindly, setting a fresh dump folder each time, and the crash path's freshServer lambda calls Start exactly once. So a missing file gets tried twice for nothing, and a hiccup in CreateProcess gets only one more chance in EnsureServer and none at all on the crash path.

The fix is for Start to say whether a failure is lasting. I add an optional `bool* lasting` out-parameter, defaulted so existing callers still compile. It starts out true, which covers the "no server given" case and, probably, the architecture and banner checks. Process creation now reports its system error code, and only a small set counts as lasting: file or path not found, bad exe format, machine type mismatch, disabled by policy, and ERROR_DIRECTORY. Any other creation error is treated as passing. When the process does start but ends or hangs before its prompt, that is passing too. In the ended case I wait up to 5000 ms for the exit code and put it in the message, in decimal when it is small and as eight hex digits otherwise, because NTSTATUS-style crash codes read better in hex. The job handle moves into the process launch, so assignment happens inside process creation and not after the fact. I still need to check that the process side honours the new `job` field.

The retry loop goes into a free function, StartTrying, so EnsureServer and the crash path share it. I did not keep the loop inside EnsureServer, because the crash path would then need its own copy. It takes a ServerStarter std::function, and that lets tests inject a fake starter and lets the pool's Options().startServer override the real one. The waits come from a table of 200 and 500 ms, and the maximum number of tries is derived from that table's size, which gives three. A `before` callback runs before each try with the attempt number, so EnsureServer can hand out a new dump folder for every attempt just as it does now. On the last failure, or on any lasting one, the error is suffixed with the number of tries when there was more than one. CPoolWorker::Starter wraps the chosen starter so CountServerStart still records the time of every attempt, as the old loop did.

Retries can be slow, so EnsureServer remembers when starts are failing and then allows only one try until a start succeeds. Otherwise a broken setup would cost about 700 ms of waiting on every request. The system error text now includes FormatMessage's words for the code, with trailing newlines trimmed. LastErrorText puts the last-error value back afterwards, but I still capture the code before calling it.

Tests with a fake starter should check the following. A lasting failure makes one call and gets no "tries" suffix. A passing failure makes three calls and ends with " (3 tries)". Success on the second try returns the server. `tries` above the maximum is clamped. `before` sees the attempt numbers 1, 2 and 3 in order.